The store has no record of what imports and manual edits change, so nobody can see afterwards which rows or values changed, when, or how. We want a change history kept in the store beside the existing tables, with its own numbering. A store written by an older program must gain this history when it is next checked.

The store-check test already confirms the existing tables, their declared widths and the version column. Now a History table joins them. The important case is an older store that has the ten tables but no history, so the test drops History and runs checkTables again, expecting it to come back with its ten columns. I would rather go through the normal check than add a separate upgrade step, because the check already creates missing tables and that keeps one path for old and new stores.

The part that is easy to get wrong is the numbering. Each engine generates ids differently, and a table created again during the check has to number rows just like one created in a fresh store. So the test inserts two rows that give only At, Operation, Key and TableName, and then checks that Id is positive and increasing. That confirms the recreated table fills in its own ids.